The "last action" summary a worker sees after choosing their name can disagree with the manager's weekly report. It adds up hours with its own simpler rules, so a night where someone forgot to clock out can count as paid time here but not in the report. A week file that cannot be read is shown as "no punch", with no sign that anything went wrong. An employee whose only recent punch is last week's shows nothing. The summary should show the same hours as the report, flag missing clock-outs, and report read failures.

Today LastActionSummary calls SetWeekFile, then FindLastSlot to read this week's record for the button's position. If that read fails it quietly uses an empty TimeRecord. It also reads last week's file for the same position, read only, and passes both to workedHundredths. That function pairs every IN or CHANGE entry with the entry after it and adds up periodHundredths. It also counts one period across Sunday midnight when last week's record ends in an IN or CHANGE and the name matches. So the summary has its own copy of the rules for what counts as worked time, separate from the week report the manager reads.

That copy drifts from the report. The report treats a span closed by an IN or CHANGE on a later day as a missing clock-out and does not pay it. The report's builder also now takes clock changes from the zone rules. workedHundredths does neither, so the number a worker sees can differ from what they are paid. Error handling is the other gap. A failed read becomes an empty record, which looks like "no punch". The action buttons and the summary also decide "last punch" separately. ActionRules is getting a shared findLastPunch that returns a Status. It falls back to last week's last entry when this week has no punch and the name matches CurName. I want the summary to use the same answer, so the text and the buttons always agree.

So I'll call findLastPunch and put its Status into out.problem. When it fails, I reset state.LastSlot to 0 and return with no text. Otherwise I still call FindLastSlot so LastSlot stays set for the rest of the program. But Text1 comes from last.record and last.entry, which may be last week's record. For hours, I build a WeekReport with makeWeekReport over this station's folder alone, named by stationName, with now as both dates and kDefaultOvertimeAfterSeconds. I don't keep a trimmed version of workedHundredths with new special cases. Any rule I copied would drift again, and the report already handles the cross-week spans, clock changes and damaged records.

To find the employee in the report, I look for the person whose records include the pair (0, position), meaning source 0 at this button. Their totalHundredths is shown only if at least one of their spans is counted. That keeps the old behaviour of an empty hours field when nothing could be counted, rather than printing zero. Each span that is open but not stillIn gets its spanFlags line added after the hours line. Those are the spans left uncounted for want of a clock-out. The shift still running is not flagged, since nothing is wrong with it yet. The loop goes over every person. If more than one matched, which shouldn't happen, the last counted one would win.

Other code has to follow. workedHundredths goes away, along with its helpers startsWork, sameEmployee and period. Its declaration in the header and any tests of it need removing or moving to report-level tests. The includes change from Paths and WeekFile to WeekReport and ActionRules, plus algorithm for std::find. Callers of LastActionSummary probably need a look so they show out.problem instead of ignoring it.

Tests should pin down several things. The hours must equal the report's total for the same data. An overnight IN with no OUT, followed by an IN the next day, must give a flag line and not count that night. A still-open shift must show hours without a flag. A missing program folder must come back as a problem with LastSlot set to 0. An employee with no punch this week must see last week's last punch when the name matches. A damaged record, like the one where entry 2 holds only a date, must show entry 3 as the last operation.